A symbol's news list grows without limit, even though the display settings have a MaxItems value. Each symbol should keep only its MaxItems newest headlines, and an item older than everything in a full list should not be stored. Callers that feed news in also need to know why an add returned no new item: it was stored, it was already there, it was dropped, or a lock was busy and the add should be tried again.

Right now AddNews stores every item that passes the exclusion rules and that the symbol does not already have. Nothing trims the list, so MaxItems in the display settings has no effect on the store. The return value mixes cases together. A returned 0 can mean a rule dropped the item, the symbol was empty, or a lock was not taken, and a caller cannot tell a retry case from a real drop. I plan to give AddNews a maxItems argument and an optional outcome pointer. The two-argument overload will take MaxItems from the settings. After adding, I'll trim through a NewsList::TrimTo that removes the oldest items, and among items with equal dates it removes the earliest to arrive. An item older than every item in a full list reports Dropped and returns 0.

Trimming creates a subtle case. An item number can stay alive in the store-wide numbers after one symbol's copy is trimmed, while other symbols still hold it. MarkNewsRead has to mark it on those symbols. I'll record which symbols were given each number so a read mark visits only those symbols. Each article will also carry its title and link so a read mark can find the item by FindSame. The lookups should use hashes instead of linear scans.

The test sets MaxItems to 2. It adds Tue, Mon and Wed out of order and checks that only Wed and Tue remain, newest first, and that an older Sun is Dropped. Then Wed arrives under MSFT with the same number and is marked read, and IBM's copy must also show as read. Re-adding Wed to IBM returns that same number with the outcome Known.